If a position typed at the console (for example, as a FEN) is missing a king on either side, evaluating it should give a plain 0 and not go on through the evaluation terms. A board without a king has nothing meaningful to score, and evaluation should not depend on a king being present.

Right now early_exit in the evaluator only handles material-based draws, such as no pawns with at most a lone minor or two knights per side. It then hands off to the full term computation. That computation probably uses pos.king_sq for king safety and for passed-pawn king distances. A console FEN can leave a king out, so king_sq ends up as NO_SQUARE and those terms would work from a square that does not exist. The simplest guard is to check both king_sq values first in early_exit, set value to 0, and return true. It has to come before the material checks. A king-less board can have heavy material, so no material rule would ever stop it. Checking here catches every such position at one entry point, instead of guarding each king term separately.

The test should evaluate the start position with both kings removed and expect 0. A board full of material is the right case because it shows that the exit comes from the missing kings, not from insufficient material. A separate tidy-up folds the weights tests together.